The letter notation tests use for points (A or B for the winner, '*' for an ace, '!' for a double fault, '2' for a second serve) can only be played straight into a match session. Tests that build point words, or that need per-point marks, cannot read that notation. Those tests end up re-creating marks and serve calls by hand. I want a single reading of the notation that every helper shares, so they all agree on what a string means.

Today `MatchBuilder::play` walks the string itself. It calls `recordPoint` or `recordServe` directly, and on '2' it pushes a `Servizio` mark into the session, which the next point then picks up. That makes the notation inseparable from the session. The scripted-match helper writes its own serve calls and mark-then-play sequence instead. I'll move the parsing into a pure function beside `Marks` and `word()` that turns a string into a vector of `Marks`. The builder then replays each one through a new `point(Marks)`, which sets the nonzero marks and records either the serve outcome or the winner. The other helper builds a `Marks` and calls `point` too.

Edge cases: a '2' stays pending across layout characters and is consumed by the next point, ace or fault, via `std::exchange`. Repeated '2's still mean one second serve. A trailing '2' with nothing after it is dropped rather than left marked in the session, which is a small behaviour change. The old helper passed an empty answer to `recordServe`, and `point` now answers Overwrite, so that path needs a look. Tests should pin "A2B", "2*", layout skipping and a trailing '2'.